When a pattern file is rejected, some of the diagnostic messages printed to standard output lack a line ending. This affects a .pat file with a bad header, a missing column header, an incomplete pattern line, an unknown lineshape or a missing end_of_pattern terminator, and also a pattern path with an extension other than .bin or .pat. Those messages run into whatever is printed next, which makes the console log and any captured output hard to read or search. Each of these messages should end its own line, and the message text should stay as it is.

In ls_load_pat_pattern the header-check error branches print a first line with printf. That line ends in "\n" when it carries the path. The follow-up text has no line ending: "illegal pattern file-format : file starts with : start_pattern ", the "fifth expected attribute" message, "illegal file-terminator (end_of_pattern) " (used in three places) and "fatal error : illegal lineshape encountered ...". fetch_patterns behaves the same way for a bad extension. It prints "only .bin (binary file) or .pat (ascii file)" and then "are allowed " with no separator at all, so the two fragments join into "...(ascii file)are allowed " and the next output lands on the same line. After each of these, ls_pat_format_error or ls_pattern_fail runs, and whatever they or the caller print next is appended straight on.

None of these strings contains a conversion specifier, and each is printed as a complete message. So I switch them to std::puts, which writes the string and a newline to stdout. That keeps the output on the same stream as the surrounding printf calls, so the ordering doesn't change. It also stops passing plain text through a format string for no reason. Appending "\n" to each literal would work just as well, but puts makes it plain that these are whole lines of fixed text. The printf calls that format a path with %s stay as they are, since they already end their line.

One visible consequence is in fetch_patterns. The two fragments "only .bin (binary file) or .pat (ascii file)" and "are allowed " now appear on separate lines instead of running together without a space. I accept that, because it reads better than the old concatenation. The trailing spaces inside the literals stay exactly as they are, so anyone matching on the text still finds it. The return codes and the arguments passed to ls_pat_format_error and ls_pattern_fail don't change, so callers see the same failure results.

I'm not touching the message texts themselves, even where they look odd. One example is the "fifth expected attribute spectral_resolution" wording in the number_of_lines check. Rewording them is a separate decision. The branch after the fscanf for nlines also prints a "fatal error reading pattern file" line. Any message that follows it in that branch still needs a look for the same missing newline.

A test should write a .pat file that fails each check, or at least the header check and the missing end_of_pattern case, and capture stdout around ls_load_pat_pattern or fetch_patterns. It should assert that each of these messages is followed by a newline and not by the next message. For the bad-extension path it should check that "are allowed " begins its own line. It should also check that the return code is unchanged from today.